Closing the selector window with its close box, or quitting the program while it is open, does not work cleanly. The close event is always refused, even though the window cancels and hides itself. A program quit therefore gets refused too. The close box should act as Cancel and let the close through. While a drawing is running, the close should wait and then happen right after the drawing ends.

Today CadWindow::closeEvent always ignores the event and then calls Cancel(), which ends the dialog with Rejected. A close through the close box still hides the window, because done() does that, but close() reports that it was refused. When the program quits, it closes every window, and an ignored close there can stop the quit. I can't just accept the event every time. While a drawing runs, Cancel waits for it, so the window must stay open and the close must still be refused. My approach is to call Cancel() first and then look at the window. If it is no longer visible, the cancel went through and I accept the event. If it is still visible, a drawing is holding the cancel back, so I ignore the event and the deferred cancel closes the window afterwards.

The test should pin down two cases. First, after ShowAndDraw, close() returns true, the window is hidden, the result is Rejected, and the item is recalculated once, as after Cancel. Second, I call close() from the drawing yield during RedrawSelectorDrawing. That close() must return false, but the window must be hidden once the drawing finishes, and the recalculation must again happen once. The test then has to reset the yield hook.